Older chart files saved the window's place with the chart as "Left", "Top" and "Align" records. Importing such a file today does not carry that place over to the window hosting the chart; we probably lose it or trip over the unknown records. The import should move the host window to the saved place and alignment unless KeepPosition or KeepSize asks to keep the current place. Either keep rule should also end the alignment. A chart without a host should import quietly, and saving must never write these records again, because the place belongs to the host, not the chart.

The chart panel knows its host through SetHost. The host holds the control's position and alignment, and the test fixture TPlacedHost records them as Position and Align, with alClient as its default. The import tests already build a chart sized 500 by 400 with such a host and an importer with KeepPosition and KeepSize set. They check that an import keeps or takes the place according to those rules. Nothing on the panel's class description names Left, Top or Align. So an older file carrying those records has nowhere to put them, and the host never hears about the saved place.

I want the reader to treat these records as ordinary properties of the panel that forward to the host. TCustomKelPanel gets Left, Top and Align accessors. With a host, they read and write the host's ControlPosition and ControlAlign. Without one, they report 0 and alNone and setting them does nothing. In the class description each is marked not stored and not copied. Not stored means saving never emits them. Not copied means assigning one chart to another does not move a window. Alignment needs its own enumeration table whose names run alNone to alClient. I still need to confirm that order matches TControlAlign.

I could special-case the records inside the importer, for example by stripping or intercepting them while parsing. But then every reader of chart streams would need to know about them. Going through the property system keeps one path. It also lets the importer's existing keep logic do the rest: after loading, it restores the host's earlier position and size when asked. Judging by the expected results, it ends the alignment whenever either rule applies. I'll check that the restore really runs after the properties are set rather than before.

The expected outcomes across the four keep combinations are as follows. With KeepPosition set, the host stays at its original point, 7 and 9. Without it, the host moves to 40 and 25. With KeepSize set, the chart stays 500 by 400; otherwise it becomes 300 by 200. The alignment is alNone whenever either rule is set, and only with both off does the file's alRight reach the host. Two edge cases matter besides these. One is a chart with no host, which must not throw and must still take its width. The other is an alignment name the table does not know, such as alCustom, which should be passed over like any unknown enumeration value. I'm assuming the reader already skips unknown values, and that needs a look. The existing address-import test expects alClient to survive when both rules are off. That stays true only because a published chart no longer writes Align, so not storing it is essential.

The test setup for a placed chart is now needed twice. I'll pull it into a small TPlacedImport struct that wires host, chart and importer from the two keep flags. Its destructor detaches the host, which replaces the manual SetHost(nullptr) at the end of the download loop. That loop then binds references to the struct's members and otherwise stays the same.

The new test should cover all four keep combinations against one legacy document, with a trace naming each case. Then it loads the same document, with an unknown alignment, into a chart without a host. Last, it writes a hosted chart and asserts that no Left, Top or Align record appears while Width = 300 still does. That shows the chart's own size is still saved.